When a toolbar caption marks its mnemonic with "&", as translated language files may, the button is laid out as if the "&" were visible text. Auto-sized buttons come out too wide, and a line break can fall at the "&". A marked caption should be measured and wrapped exactly like its unmarked text.

Mnemonic detection also misreads captions where a literal "&&" comes before the real mark, and it should find the real mark. The accessible name should keep reading the caption as it is shown.

Today the accessibility file has its own Spoken helper. It turns "&&" into a placeholder, strips the lone "&", restores the literal ampersand, then simplifies the result. Layout does none of this. LayoutGrid measures the raw b.caption, and SplitToLines measures the raw line plus the next character. IsDelim also counts "&" as a break point, so "B&earbeiten" is both wider and breakable mid-word. I am moving the stripping into a public static McToolBar::ShownCaption so that layout, wrapping and the accessible name share one definition. I am not copying Spoken a second time. The accessible name keeps its simplified() call on top of it. I am adding "&" to the non-delimiters in IsDelim.

Mnemonic currently only looks at the first "&". With "A&&B&c" that first "&" is followed by another "&", so it falls back to the first letter, 'A'. I am changing it to walk the caption and skip each "&&" pair, so the mark after them is found.

A test should check two things. A marked and an unmarked caption should get equal button widths and an identical upper half of the rendered button, with only the underline differing. Mnemonic("A&&B&c") should give 'C'.